The QEMU address space still carries knowledge of platform defects, such as a read-only zero page mapped at address 0. It should take only the program's own settings. Defect handling should no longer shape page tables or the stub from inside the loader.

Today AddressSpace takes a SpaceSettings that wraps the ProgramSettings together with a page_zero_mapped flag. When that flag is set, the constructor maps a read-only zero page at 0. It also counts one extra kPage against address_space_bytes. The runner fills in that flag from kernel defects and passes settings through PlatformFaults before loading. That puts defect knowledge in the one type that should only lay out an image. I want the constructor to take a plain ProgramSettings, drop the struct, and drop both the mapping and its byte count. Leaving a dead flag in place would keep the coupling alive.

The runner then passes the caller's settings straight through and reads umip from them. The test helper and its tables switch to ProgramSettings. NoUserMappingReachesTheStub should expect 21 leaves, not 22. The test that reads and writes page 0 goes away, and the no-guard stack check stays as a test of its own.